Several of the viewer's test suites each repeat the same setup so that every test starts as a fresh program. Each one rebuilds the empty settings folder, shuts down the controller, restores the default loader, installs scripted prompts and re-inits. The copies drift and are tedious to keep in sync. The tests should share one definition of that fresh-program start, so a change to it reaches every suite.

Today the controller tests and the hostile-file tests each define their own gtest fixture. Each SetUp calls FreshConfigHome, takes CTraceController::Instance, calls Shutdown and SetLoader(nullptr), installs ScriptPrompts(&shown) and then Init(nullptr, nullptr). TearDown shuts the controller down again. Both keep the same members: the controller pointer, the prompts pointer and the shown vector. The shared test header already holds the pieces this setup uses, so it is the natural home for one fixture class doing exactly that. The header then needs gtest, TraceController.h and TraceLoader.h.

The hostile tests need nothing extra, so their fixture can become a type alias. The controller tests also record signals, so they derive from the shared fixture, call its SetUp first and then connect their receivers. They drop their own TearDown and the duplicated members. The order matters: ScriptPrompts must run before Init, as it does now. The existing tests are what pin this down. They should still pass unchanged, which shows the shared setup matches both old copies.